When a controller refuses a step of a flash sequence, such as pausing background activity, the report gives the refusal's status and sense but leaves out the "No status information is available." line. Other failures without per-SEP results print that line. The report should always print it first, then the reason on the next line. That keeps failure reports uniform and easy to parse.

Today reportOperationReturn, for a result with no operation return list, prints either the " - Reason:" line (when withReason is set and a status attribute exists) or the "   No status information is available." line, never both. So a refused pause reports its SCSI status and sense but drops the line the other failures carry. I'm moving that line ahead of the branch so it is always printed, and the reason line follows only when withReason and ATTR_NAME_STATUS hold. The return code stays 9 in that path. The header comment on reportOperationReturn needs updating to describe the two lines.

In the run-case table, the ControllerRefusesThePause expectations must now include "   No status information is available.\n" between the failed-operation line and the " - Reason: failure, SCSI status 2, sense key 5, ..." line. Its comment should explain that ordering. The expected lines look like an ordered sequence, which would pin down that the status line comes before the reason. Any other case that expects a reason line without the status line probably needs the same check.